Winning a level while its tutorial or tip is still talking saves the win at once, but it goes wrong from there. Leaving through the pause menu for the map or the main menu asks a generic yes/no box that does not say the win is kept. Whatever the win should lead to next (the new episode's comic, the town hall after a first top rank, the final credits after the last level) is lost if the player leaves. The "tutorial is off" notice also keeps the town dimmed. Players should never lose what they earned or be misled about it.

Today the journey test for a win during the tutorial leaves for the map or the main menu by waiting for a MessageBoxNode on top and clicking its first button. Leaving the game instead settles on QuitConfirmationScene without checking what that scene says. So the two map and menu exits use a different question from the quit exit, and neither says that the win is already kept. The side-panel tests are moving every way out of a level onto the one confirmation scene. The main-menu flow tests now check texts such as %LeaveForMapLevelWon% and %LeaveForMenuLevelWon% against whether the level screen reports its win as kept. The journey test should follow the player through that question: settle on QuitConfirmationScene, read the InfoText, compare it with a reference picture, and press YesButton.

The larger gap is what a kept win owes. The result screen is what normally leads to the comic, the town hall or the credits. When the player leaves before that screen appears, nothing leads there. I want a helper, winWhileTheTipTalks, that builds a profile whose levels before the given one all passed with rank 2. It turns tutorials and tips on and clears any earlier debt (FollowUpLevelIndex, FollowUpComicLevel, FirstTimeLevelExpert). It plays the level from the map, waits for a hint, and for a top rank sends each objectives group as completed within its Time. Then it wins and checks that the level end waits and that MaxUnlockedLevelIndex is saved as number - 1.

The new journey test then leaves in four ways. A restart must, after the second win and its tips are clicked away, lead from the result screen to the comic the first win owes. The second win alone would not owe it, because the level is already unlocked. Going to the map goes there at once. The main menu and a quit hand the debt on to the next New Game; for the quit I restart the game, because Yes closes it. I check nextIntroMode and the comic's content name (episode 2 for level 12, episode 5 for level 48), or the HeadquartersScene for the top rank at level 4. I also check that FollowUpLevelIndex is gone afterwards, so the debt is paid only once. After level 48, the final credits must open over the main menu, with its back button visible, and ShowFinalCredits must be cleared.

I keep the debt in the profile rather than in memory because the quit case has to survive a restart. Probably the play screen records it when the win is saved, and the map, the result screen and the way to the map read it. That wiring lives elsewhere and still needs a careful look, especially so that a replayed level does not pay the debt twice.

Separately, the "skip the tutorial" link at the first level's welcome shows a notice. That notice asks nothing, so it should not dim the town. The test checks that the Darkening child is visible at the welcome and hidden once the notice shows, with a reference picture. It then times how long the notice stays: no less than the reading time of GamePlay_SkipTutorialMsg and no more than 500 ms beyond it. After it goes, no tutorial window or skip button remains, the level is not paused, and ShowTutorialOn is off.

The includes change with this: MessageBoxNode is no longer used. The dictionary, the engine managers, the world messages, the objectives groups and the main menu scene are needed.